Every filter plan keeps a whole array of test records plus one spare fused test, and each record is larger than it needs to be. Each test carries room for an integer or date range and for a prepared decimal literal, though one test only ever uses one of them. The decimal literal's 128-bit head also forces wider alignment on the whole record. I want each test to take less space and a plain 8-byte alignment, so plans stay compact in cache during scans. Every filter's results, and the fusion of two bounds into one range, must stay exactly as they are.

Today plan_test stores `outside`, `low` and `span` for integral fields side by side with `bound`, a dcb_bound for decimal fields. A test's stored form is never both integral and kDecimalRecord. set_range fills the three range fields only when integral(t.stored), and plan_make fills `bound` only for kDecimalRecord. So the two groups are never live together, yet every test pays for both. fplan holds kPlanTests of these plus the fused `range` test, so the waste is repeated many times per plan. dcb_bound also holds the head as an unsigned __int128, which probably pushes plan_test to 16-byte alignment and adds padding around it.

I plan to make the range data its own small struct, plan_range, with `low`, `span` and `outside`. In plan_test I put it in a union named `against` together with the decimal bound. In dcb_bound I split the head into two 64-bit words, `exponent` and `digits`, so nothing forces the wider alignment. dcbhead then writes the two words, dcbbound passes both, and dcbcmp_at builds the 128-bit keys on the fly for the comparison. The key is the exponent shifted up 64 bits and or-ed with the digits, the same as before, so ordering and the tie check that goes to dcbcmp_tied do not change. I choose a union over a variant or separate side tables because the readers already branch on the stored form at compile time, and a union keeps the record flat for the templated run functions.

The fused test on fplan is called `range`, and once the union member is also `range` a name like `plan->range.against.range` reads badly. I rename the fplan member to `between`, along with run_range and range_run, which become run_between and between_run. fuse_ranges then writes its result into `plan->between.against.range` through a local reference.

Edge cases come from reading the union. Every read of the range must happen only for integral forms. In plan_make's truth loop the `integral(t.stored) &&` guard comes before `t.against.range.outside`, so that read is covered. In fuse_ranges the `!integral(a.stored)` check and `b.stored != a.stored` come earlier in the same short-circuit chain as the `outside` reads. tabled_result touches the range only under `if constexpr (integral(kForm))`, and form_order reads the bound only for kDecimalRecord. Text tests leave the union unset, and nothing reads it for them. One point needs care in fuse_ranges: when the two ranges don't overlap it must still set `outside` with low 0 and span ~0, so every value is rejected.

Other users of plan_test's old fields, and of dcb_bound::head or the old dcbhead signature, may exist elsewhere in the project. I still need to search for them and update each one, including any code that copies or zeroes these records.

Tests should pin down a few things. Decimal comparisons through dcbcmp_at must give the same order across signs, zero, differing exponents, and values that tie on the first eight digits. Between filters must be fused, including the empty case where no value passes. The `kDifferent` and "none passes" paths of set_range must still set `outside`. A static check that alignof(plan_test) is 8 would catch a 128-bit member coming back.